Two problems with weld connection files. First, when an old block (version 4 or earlier) of a two-sided weld with line forces given in mode 1 is read, the line forces are doubled to today's meaning, but the stresses stored beside them are left at half. The record then disagrees with itself, and its loads look as if they were given in several forms. Second, a record whose loads really do stand in several forms loses the extra forms when it is saved. Old files should upgrade into one consistent load, and such records should be written exactly as read.

In Upgrade_Old_Weld_Block, a two-sided weld block up to version 4 in Weld_Line_Forces mode gets F_sigma_perp, F_tau_perp, F_tau_par and F_w_Ed multiplied by 2, and a notice is pushed. The stresses in the same record stay as read: sigma_perp, tau_perp, tau_par and sigma_w_Ed. Those stresses were derived from the forces as σ = F/a and σ_w,Ed = F_w,Ed/a. After the upgrade they are therefore half of what the doubled forces imply. The verification side now judges which forms of a record carry a load of their own by deriving every form from a source and comparing within the printed unit. Against that comparison, the halved stresses look like a second load, so an old file would be read as loads in several forms.

The fix is to double the four stresses together with the four forces, under the same condition. I'll iterate over member pointers rather than writing eight statements. The section forces must not be touched. Today's derivation already produces the doubled line forces from them, so scaling them would double the load twice. The condition stays as it is: version at most 4, Weld_Two_Sided, Weld_Line_Forces. A one-sided weld or another force mode is left alone, and the notice text is kept. The header comment on the reader and writer needs updating to say the stresses double with the forces.

Write_Weld_Connection clears the fields of forms not given whenever the given forms are known and the form given differs from the form shown. That is wrong for a record whose loads stand in several forms. Clearing would throw away loads the user had in the file and silently change what the check sees. So I'll skip the clearing when stored.also_given is nonzero. I'll also compare stored.given_form directly rather than going through Weld_Given_Form. Once Weld_Given_Forms_Known holds, the field is probably already pinned, and the reader now settles the form from the loads as a whole. That still needs a look in the reader (Pin_Weld_Given_Forms).

The verification side needs to know the whole order in which forms are tried as a source, not just the nearest loaded one. Weld_Nearest_Loaded_Form answered only that single question. I'll replace it with Weld_Source_Order. It returns the shown form first, followed by the four forms from Forms_Nearest_To. As before, the mode is the section-force mode when the section form is shown, and the record's force_mode otherwise. Other_Loaded_Forms then walks that order after its first entry. The walk order is the same one it computed itself before, so its results do not change. The header declaration must change with it. Every caller of Weld_Nearest_Loaded_Form has to be found and rewritten, probably by taking the first loaded entry of the order.

The shown form is still first in the order even when it carries no load. Callers that relied on the old fallback to the shown form, when nothing was loaded, must now handle that case themselves. That is worth checking at each call site.

Tests should cover several cases. An old version-4 two-sided block in mode 1 should come out with forces and stresses both doubled and section forces unchanged, and should read as a single given form. A one-sided or mode-other block should stay untouched. A record with also_given set should survive a write and read unchanged, with no field zeroed. The form view should show the other method's greyed rows with their values, or empty, and keep values as read when also_given is set.